The fake systemd helper in the tests always installs both `systemd-run` and `systemctl` and puts them at the front of PATH. A test therefore cannot check how the app behaves on a machine where one of these programs is missing. The wake-up code now looks up `systemctl` on PATH, so that case matters. Tests need a way to mark a program as not installed and later restore it. When a program is marked missing, the real system copy must not be found in its place.

Today the FakeSystemd constructor writes the same logging script under both names in its temporary directory and marks each one owner-executable. It then prepends that directory to the PATH it read at that moment. Deleting one script would not simulate a missing program, because the lookup falls through to the rest of PATH. On a machine with systemd installed, the real `systemctl` would be found. So the directory-plus-system-PATH arrangement itself has to change while anything is marked missing.

I will move the script-writing code into its own `write(program)` method and record the original PATH in `m_systemPath` at construction. I capture it then because a later `qgetenv("PATH")` would already start with our directory. Then `setInstalled(program, installed)` either rewrites the script or deletes it. It keeps a list `m_missing` and recomputes PATH every time. While the list is non-empty, PATH is just our directory; once it is empty, PATH goes back to our directory followed by the system PATH. Calling `removeAll` before appending keeps repeated calls from adding duplicates. Because of the list, restoring one program while another is still missing keeps the system PATH cut.

One thing still needs a look: with PATH cut down, the fake script, and anything the code under test runs by bare name, must not depend on other tools found through PATH. The header needs the new members declared. A test should show that with `systemctl` uninstalled nothing is logged for it, and that after reinstalling it commands are logged again.